Every caller that runs a child with a deadline repeats the same steps by hand: wait with a timeout, send SIGKILL if the child overran, then wait a bounded grace. The grace is not always the same either. The kernel-replacement path waits a different, hard-coded time after the kill. This should be one shared, consistent behaviour, so that killed children are always handled the same way.

Right now runTool, the trial run, the DNS-flush command, the launchctl removal and endReplacedKernel each call waitUntilExit(timeout). If it returns false they call sendSignal(SIGKILL) and then waitUntilExit again, with either the public kKilledChildGrace of 3 s or, in endReplacedKernel, a literal 1.0 s. I will move that sequence onto Subprocess itself as waitUntilExitOrKill. It returns true when the child exits in time. Otherwise it kills the child, waits the grace, and returns false. I will also make kKilledChildGrace a private constant next to kPipeGraceAfterExit, because no caller should need it any more.

The return value only says whether the child overran. runTool still has to tell apart a child that died after SIGKILL from one still stuck in the kernel. For that it can check waitUntilExit(Seconds(0)) after the combined call, without waiting again. endReplacedKernel now logs "Force killing kernel..." after the kill rather than before it. Its post-kill wait also grows from 1 s to 3 s, and I accept that. A test should check three things: a child that ignores the deadline returns false and is reaped, a fast child returns true, and runTool sets timedOut in both the overrun cases.